On the device page, the Home and End keys do nothing. A keyboard user has to press arrows repeatedly to reach the first or last item. Home should select the first shown item and End the last. The keyboard walk-through test should check this. It should also check that moving through the mode menu with Up and Down already changes the selected mode before Space is pressed, so the mode stays in step with the keys.

The device window's key handler maps the arrow keys to MoveSelection on the root control and Space to OnItemSelected. It has no case for Home or End. ShownItems already gives the items in their shown order, so the first and last are easy to get. I'll add a small SelectEnd(bool last) on CCtrlDev that calls SelectOnly on the front or back of ShownItems, and does nothing when the list is empty. I'll send both keys to it from keyPressEvent. I prefer this to faking jumps through MoveSelection with large offsets, because those depend on grid geometry and on how far the clamping goes.

In the keyboard road test, the device-panel step can read root.ShownItems() before pressing anything. It then presses End and expects GetSelectedId to equal items.back(), and presses Home and expects items.front(). Home goes last, so the existing loop that walks Right to the disk-image button still starts from the first item and keeps its bound of 60 presses. In the mode-menu step I'm also adding checks on SelectedMode()->id after Up at the top (1120) and after Down (1121), before Space. These pin down that focus moves change the mode itself. Whether the menu already behaves that way still needs a look.